The HTTP client still holds WinHTTP session and connection handles and keeps its split URL in fixed-size character buffers. It should instead describe one request exchange over parsed URL parts, following redirects itself, so both platform builds behave alike. The client tests must match.

Today the tests wrap set_timeouts in EXPECT_TRUE, because it forwards to the platform session and returns whether that call succeeded. ClientTarget reads target().url plus host_name and url_path, which are zero-terminated wide buffers, so it converts them to std::wstring before comparing. In the reworked client, the constructor parses the text into a url_t and rejects it with http_error_t when parse_url or check_url_fits fails. After that, target() returns that url_t. It has no copy of the raw URL text, and host and path are probably plain strings that compare directly. There are no handles left at set-up time, so set_timeouts probably just records values for the exchange and no longer reports a result. I still need to confirm its new signature in the header.

I am adapting the tests rather than keeping a compatibility accessor for the old fields, since those fields no longer exist. Dropping the url equality check loses nothing that matters. The table still has to pin that the scheme alone decides the secure flag and the default port, and that the path keeps the query string. The post helper keeps applying time-outs only when timeout_ms is positive.